The splash window's member names still use Hungarian-style control prefixes: m_lblVersion, m_lblStatus and m_proLoad. Other dialogs are being moved to plain descriptive names, so this window now looks inconsistent. Rename the members to describe what they hold. The visible behaviour must not change. The Qt object names ("lblVersion", "lblStatus", "proLoad") must stay the same, because anything that looks the widgets up by those names would break.

Today SplashWindow builds a title label, a version label, a status label and a progress bar. It keeps the last three in m_lblVersion, m_lblStatus and m_proLoad. setStep writes into the status label, and the header's progressBar() accessor returns m_proLoad. The prefixes carry the control type, which is redundant with the C++ type. The same cleanup is going on in LinkCheckDialog, SnapshotDialog and BookmarkDialog, where names like m_cmdStart become m_startButton. I'll use m_version, m_status and m_progress here, which matches m_progress in LinkCheckDialog.

This is a pure rename. I keep the setObjectName strings exactly as they are, since tests, stylesheets or findChild lookups may probably rely on "lblStatus" or "proLoad". I'm not extracting any helpers: the constructor is short, and splitting it would add nothing. The header declarations and the progressBar() accessor have to change together with the source so that it still compiles. Callers go through progressBar() and setStep, so they should be unaffected, though I'll grep for any other direct uses of the old members. A test should confirm that the children found by the old object names still exist, and that setStep updates the text of the "lblStatus" label.